The flat tool buttons and the pill buttons show a different face while the mouse is over them. Today each class gets that repaint from its own pair of hand-written enter and leave handlers. That is duplicated boilerplate, and the header has to declare it too. I want the hover face to keep appearing and clearing exactly as it does now, with the repaint coming from Qt's standard hover handling, so new button types don't have to copy the same handlers.

Right now TFlatButton and TPillButton each override enterEvent and leaveEvent only to call the base handler and then update(). Their paintEvent implementations draw the hovered look, and without those overrides nothing would repaint when the pointer crosses the edge. Qt already has a way to ask for this. If a widget sets Qt::WA_Hover, it receives HoverEnter and HoverLeave events, and QWidget's default handling of those events schedules a repaint. So I set that attribute in both constructors and drop all four overrides, along with their declarations in the header. I put a short comment at the flat button's constructor, because otherwise it is not obvious why the attribute is there. I choose the attribute over moving the shared handlers into a common helper or base class because the two classes derive from different Qt bases, QToolButton and QPushButton, and the attribute needs no code of ours at all.

I still need to check two things. First, the paint code should decide "hovered" from state that is already current when the hover event causes the repaint, probably underMouse() or the style option's mouse-over flag. Second, disabled buttons may behave a little differently, since Qt probably does not send hover events to them. That should not matter if their face ignores hover anyway. A test should move the mouse onto and off each button type and confirm the widget is repainted with the hovered face and then the plain face. It should also confirm that a checked flat button keeps its checked look throughout.